When the program is started under nohup, SIGHUP is ignored from the start. Closing the terminal should then leave the program running. The signal handling should respect any stop signal the program inherited as ignored, rather than taking it over. The other signals must keep working as before.

Today a SignalSet built from an initializer list holds every signal it is given. Block() passes that whole set to pthread_sigmask, and Wait() takes whatever arrives. If SIGHUP was inherited with SIG_IGN, it is still in the set and still blocked. A blocked signal stays pending even when its disposition is ignore, so Wait() can pick it up and treat it as a stop request. That defeats nohup. The fix I want is a query, IsIgnored(Signal), that reads the current disposition with sigaction without changing it and checks for SIG_IGN. I also want a method, LeaveOutIgnored(), that removes such signals from the set before Block(). It checks kInterrupt, kTerminate, kHangUp, kUser1 and kUser2. Removing a signal that was never in the set is harmless.

I prefer an explicit method over filtering in the constructor. A test or caller may still want the raw set, and the check has to happen before any handler replaces the disposition. StopSignalPipe::Install has the same flaw, because it installs its handler for SIGINT, SIGTERM and SIGHUP unconditionally, so it must skip signals inherited as ignored. The test should ignore SIGHUP and then leave it out and block the set. It should raise SIGHUP and expect a timeout, check the signal is still ignored, confirm SIGUSR1 is still delivered, and restore the old action at the end.